The tool's failure messages are scattered free-text strings written at each failing call. Because of that they read in different voices, and some say something the system already has words for, such as "is a directory" or "larger than the file size limit", in the tool's own phrasing. Opening a name for writing that gives ENXIO is always reported as "a FIFO without a reader", even when the name is a socket. The POSIX layer also classes FIFOs, sockets and devices all as "other". What I want is that every failure carries a structured reason or the system's code, that no-device failures say what is actually at the name, and that special files are told apart.

In the POSIX layer, `type_of` knows only regular files, directories and links, and everything else comes back as `file_type::other`. Failures the tool decides are built with `decided(kind, "some words")`, or with an `io_result` that has a string reason filled in. The shared failure header is moving from a `const char* reason` to a `reason` enum, with the wording collected in one place. So every string in this file has to become either an enum value or a plain errno code. Nothing here can keep passing text.

Where the condition is exactly a system error, I let the code carry it and set no reason of my own. Too little free space in `check_free_space` becomes `no_room` with ENOSPC. A size over RLIMIT_FSIZE becomes `no_room` with EFBIG. A table that turns out to be a directory becomes `not_found` with EISDIR. Their meaning is unchanged: the kinds stay the same, and only the explanation now comes from the errno text. The message that has no errno equivalent, running out of temporary names, stays decided, with `reason::no_free_name`. I could have added reasons such as `no_space` or `file_too_large` for these, and the enum does have them. But the code is the more faithful record, and the header says system words are preferred.

The ENXIO case needs more care. O_WRONLY|O_NONBLOCK on a FIFO with no reader gives ENXIO, and opening a Unix socket gives it too. Today both are reported as a FIFO without a reader. I plan a helper, `why_no_device`, that keeps `not_found`/ENXIO. It runs `look_up` on the name and picks `fifo_without_reader` or `is_a_socket` from the type it finds. If the lookup fails, or the name is now something else because another process swapped it, the result stays bare ENXIO with no reason. That is honest, not wrong. The condition reads the caller's `errno` before the lookup runs, and the helper puts ENXIO in itself, so doing the branch first is fine. For this to work, `type_of` has to tell FIFOs and sockets apart. I am adding character and block devices as well, since `reason::is_a_device` exists and path code can probably use it.

The new `file_type` values (fifo, socket, character_device, block_device) must exist in the system header. Any switch or comparison on `file_type::other` elsewhere probably needs a look, because things that used to land in `other` now have types of their own. The Windows side presumably has the same string-to-reason conversion to do.

Tests should pin down the following. A writable open of a readerless FIFO reports `fifo_without_reader` with ENXIO. A socket reports `is_a_socket`. A name that vanishes between the open and the lookup gives ENXIO with `reason::none`. The free-space and RLIMIT_FSIZE checks give ENOSPC and EFBIG with no reason. A directory table gives EISDIR. `type_of` maps each special mode to its own type.